Every dequant table set, one per frame, currently carries a full per-kind spec list of about 10 KB that is cleared on construction and on every spec read. This happens even though most sets are never read or stay all-default. The goal is for sets with only library specs to pay nothing for that list, while lookups behave exactly as before.

Right now DequantTableSet stores `specs_` as an inline DequantSpecList. Constructing a set means building the whole list, and ReadSpecs overwrites it with a fresh DequantSpecList before it even checks the all-default bit. The all-default case is the common one, so this clearing is pure overhead. I'll hold the list behind a unique_ptr that stays null while every kind is a library spec. ReadSpecs resets it, returns early when the all-default bit is set, and only allocates the list when it has custom specs to fill. The spec(k) accessor returns a shared static default spec when the pointer is null. That way PrepareTables can go through spec(k) and keep its Library-mode fallback to `library[k]` unchanged, without touching the pointer directly.

I'm choosing an indirection rather than a cheaper clear, because the cost is the size of the list itself, and the null state describes the all-default case exactly. One edge case is a second ReadSpecs that turns out all-default: it has to drop the earlier custom list. Calling reset() first covers that. The static default needs to be a default-constructed DequantTableSpec whose mode probably reads as Library, and I should confirm that. Tests should check that spec(k) on a fresh set and after an all-default read gives default specs, and that custom specs read back correctly and are cleared by a later all-default read.